The fault-injection shim treats any read-only open of a matching path as a file read. That includes opening a directory with O_DIRECTORY and taking a bare path handle with O_PATH. So an injected "open" failure fires on directory or path-handle opens, and those descriptors get tracked as files being read. Only genuine file reads should count as reads for both the injected failure and the tracking.

Right now beforeOpen and afterOpen each decide separately what kind of call an open is. If creates(flags) holds, it is a create. Otherwise, if the access mode under O_ACCMODE is O_RDONLY, it is Call::Open in one place and Tracked::Reading in the other. O_RDONLY is zero, and both O_PATH and O_DIRECTORY opens are usually made without any write access. So every directory open or path handle on a matching path counts as an open, can be struck with the configured errno, and gets a tracked slot marked Reading. Tests aimed at failing a file read then fail at the wrong point, for example while something resolves a parent directory.

I'll pull the read test into a single helper, readsFile. It requires the access mode to be O_RDONLY and neither O_PATH nor O_DIRECTORY to be set, and both sites will use it so they can't drift apart. Create still takes precedence, so O_TMPFILE, which carries O_DIRECTORY, stays a create. Other opens on matching paths become Call::None and Tracked::No, and their paths are still recorded as before. A test should pin down three things. An O_RDONLY open of a file is still struck. O_DIRECTORY and O_PATH opens of a matching path are not struck. O_TMPFILE still counts as a create.